The weather feed's first day name fixes the forecast date, but today a field that is not exactly one of the seven day names still moves the date. A fragment such as "ONT" is found inside the run of names and taken as Monday, and an unknown word like "XYZ" or "???" counts as Sunday. So on a Saturday a bad field dates the forecast tomorrow, and on a Monday yesterday. Only a real day name should move the date. Anything else should leave the forecast dated today.

When parseFeedLine handles day 0, it looks the name up with kDayNames.find on the string "SUNMONTUEWEDTHUFRISAT" and divides the position by 3. If nothing is found it falls back to weekday 0. That causes two faults. First, any substring matches: "ONT" is found at position 4 and becomes Monday, and the existing test case even records that as expected. Second, a miss becomes Sunday rather than "no day". Since Sunday is yesterday from a Monday and tomorrow from a Saturday, junk really does shift the date.

I'll add a small helper in the anonymous namespace. It returns -1 unless the name has exactly 3 characters and equals one of the seven aligned slices, taken at steps of 3 through kDayNames. I'm keeping the string rather than replacing it with a table, because the slice comparison is enough. Neither the yesterday nor the tomorrow comparison can equal -1, because the modulo-7 results are never negative. So an unknown name falls through and leaves the date today. Length and case must match exactly, so "MONT" and lowercase "mon" are not day names either.

In the tests, "ONT" should now give the reference date, 2027-01-12, instead of the Monday. I'll add "MONT" and "mon" with the same expectation, and change the comment so it no longer records a substring hit as correct. The more telling checks use the edge weekdays. On the Saturday, a "???" name must give Saturday, not Sunday the 17th. On Monday 2027-01-11, "XYZ" must give that Monday, not the day before.